Gradient colours between two stops can land slightly outside the range set by those stops. A channel that both stops share, such as a red of 0.1 at each end, can come back as a value that is not exactly 0.1. Very large values can also go wrong. Every interpolated channel should stay within its two stops' values, and a shared value should come back exactly, so colours stay predictable.

Between two stops, `GetColour` probably weights the ends as from·(1 − t) + to·t. Each product is rounded on its own, so the sum can fall just outside the interval. 0.1·0.7 + 0.1·0.3 is not 0.1. With a value near the largest double, the two products can add up past it. Near 1e-300 the rounding of tiny products can also drift. So the weighting itself is the cause, not the stop lookup.

I would compute each channel as from + t·(to − from) and then clamp the result to the smaller and larger of the two stop values. When the stops agree, the difference is zero and the result is exactly `from`. The clamp catches the last-ulp overshoot where to − from rounds, not in cases like 0.3 to 0.30000000000000004, whose difference is exact. That change of form alone does not bound the result, so the clamp is needed. std::lerp is probably an alternative that keeps values bounded and consistent, but I would check its guarantees before relying on it. I must keep NaN propagating as the test just above expects, and a clamp built from min and max may swallow NaN, so that needs care. Stops of opposite sign near the limits could overflow to − from. The tests should cover shared channels (including 1e-300 and the largest double), mixed directions, and the one-ulp interval, at positions strictly between 0 and 1.